Building the topic pages at startup is slow when there are many active topics. For every topic it runs two separate queries, one for the questionnaire's parts and one for its questions. Startup should read that data for all active topics in a single pass and then build each page from what has already been read.

Rebuilding a single topic on its own still has to work. It must produce exactly the page and question order that the full build produces, including for questions outside any part and questions that point to a missing part.

Right now `TTopicPageBuilder` holds the connection. `Build(topic)` calls `ReadParts` and `ReadQuestions`, and each of those runs a query filtered by `QuestionnaireID = ?`. `ReadParts` seeds its vector with an empty part 0 for questions that sit outside any part. `ReadQuestions` orders by MNO, SNO, QuestionID so that ties keep the order they were stored in. `TQuestionnaire::BuildPages` loops over the active topics and calls `BuildTopicPage` for each one, which builds a fresh builder and runs both queries. That makes two queries per topic, which is the N+1 pattern behind the slow startup.

My plan is to separate reading from building. The builder drops the connection and takes only the engine. `Build` receives the already-read parts and questions in a small `TRows` struct. There are two ways to fill that struct. `ReadRows(connection, id)` reads one questionnaire. `ReadActiveRows(connection)` runs the same two queries restricted with `QuestionnaireID IN (SELECT QuestionnaireID FROM Topic WHERE Active = 1)` and returns a map from questionnaire ID to rows. Both select QuestionnaireID as an extra first column and share one pair of row-reading loops that bucket rows into the map. The column lists are string constants, so the single-topic path and the bulk path cannot drift apart.

For the bulk path to match the single path, the ordering has to be the same within each questionnaire. I order by QuestionnaireID first and then by the old keys: QuestionPartID for parts, and MNO, SNO, QuestionID for questions. Appending in that order keeps each bucket in the same order the single query gave. The empty part 0 was prepended by `ReadParts` before; it now moves into `Build`, which puts it in front of the rows it is given.

On the `TQuestionnaire` side, `BuildPages` calls `ReadActiveRows` once before the loop and looks up each topic's questionnaire in the map. A questionnaire with no parts and no questions has no map entry, so I fall back to a shared empty `TRows`; that builds the same page as before, when both queries came back empty. A private `BuildTopicPage(topic, rows)` overload does the actual building. The public `BuildTopicPage(topic)` keeps its signature and now calls `ReadRows` first. The header needs `TopicPageBuilder.h` because the private overload takes `TRows`, so the include moves out of the .cpp. I drop the `reserve` on `RowCount`, since rows now land in several buckets.

One existing test makes reading the questions of the last topic fail, by swapping the Question table for a view whose MNO overflows `abs`, and then checks that the topics built earlier survive. With questions now read up front for every topic, that failure would fire before any page is built. The fault has to move to data read per topic during the loop. The Questionnaire score is probably a good candidate, with a view over a renamed Questionnaire table, though I still need to check that this column is read per topic inside the loop.

I also want a test that pins down equivalence. It should set up a questionnaire with a part, a question in part 0, and a question pointing to a nonexistent part, plus a second questionnaire so the bulk map really has more than one key. It then copies the cached topic, clears its questions and page, calls the public `BuildTopicPage`, and expects the UTF-8 and GBK pages and the question IDs to come out identical and in the same order.